The whole-map picture export aims the engine at its rectangle by hand. It sets the cull rectangle, then a negative scroll equal to the picture's left and top, then a display view holding the scale, the left and top offset and the band's surface top. These three settings have to agree with each other and with the way the live view aims the engine. Each band of the picture should come out exactly as it does today, with the picture following the same aiming rules as everything else that renders the map.

Right now WholeMapPicture::Draw hands the picture rectangle to SetUpEngine as the cull viewport. It then sets the engine's scroll to minus Left and minus Top, so tiles land at their own map coordinates. Inside the band loop it calls SetDisplayView with PictureScale, Left, Top, zero and surfaceTop. That spreads one idea, "look at this rectangle at this scale, shifted up by the rows already written", over two places and four calls. The scroll and the display offset both carry Left and Top, and it is hard to tell whether they cancel or add up.

I want to build the rectangle once as a ViewRect and a Camera from Left, Top and PictureScale. Per band, I hand both to a shared AimAt helper from render/Camera.h along with surfaceTop. The engine's scroll and the display view then come from one place, and the live view probably goes through the same place. I keep SetUpEngine taking the area for the cull, because the cull still has to cover the whole picture rectangle and not just one band. I need to check that AimAt sets the scroll and view so that each band lands where it does now. I also need to check that it doesn't reset state SetUpEngine relies on, since it now runs on every band and not once before the loop.

Edge cases are a Left or Top that isn't zero, and a scale other than 1. A test should render a small map with a non-zero origin across several bands and compare the rows to a reference image pixel for pixel.